The fake HTTP service that the upload tests use can only fault a request once its whole body has been read. That means a test cannot reproduce a connection that drops while a large body is still being sent. It also cannot hold the client partway through the send while it checks something. We want the tests to be able to script both faults for a route, so that interrupted and stalled uploads can be tested.

Today every request goes through `answer`, which httplib calls only after the body has arrived. The faults a `Route` can script there, drop, drip and cutAfter, all act on the response. Nothing can run between the request's head and its body, which is where a mid-send fault belongs. httplib's pre-routing handler runs before the body is read, so I'll hook `answerEarly` into it. It finds the route and peeks at the next answer without consuming it. It runs an optional `beforeBody` callback. If `dropWhileSending` is set, it takes the answer, records the request with no body, and closes the connection. Otherwise it returns Unhandled and normal routing takes the answer as usual.

Peeking rather than taking matters: a `beforeBody`-only answer must still be consumed exactly once, by the later `answer` call. The recording code moves into a shared `recordedOf`, so both paths record requests the same way. Also, `local_port` may be unset, so I fall back to `port_` when closing.

The header needs `dropWhileSending`, `beforeBody`, `peek`, `answerEarly` and the two Answer fields. Tests should check these points:
- A client sending a large body sees a reset.
- The request is recorded with an empty body.
- The next answer in the sequence serves the retry.
- A `beforeBody` hook runs once, while the client is still sending.